Each menu test fixture (monitor, options menu, game database) sets up its own machine state by hand, and the copies have drifted apart. Some skip resetting key repeat, setting the RAM size, or clearing the configuration and quit/menu flags. The menu tests should all start from the same known machine state.

Today the Monitor fixture does the full set-up: reset the fake platform and key repeat, allocate RAM, set the RAM size to 2, install the marker charset, size the fake display to 320 by 200 with a zeroed surface, reset emulatorConfig, and set windowActive, quitRequested and menuOpen. OptionsMenu skips resetKeyRepeat, setRamSize, quitRequested and menuOpen. GameDatabase also skips setRamSize, the config reset and those two flags. That means leftover state from an earlier test can leak into these fixtures. I'll move the full Monitor sequence into one shared helper in the menu test support file, next to menuRowText. It needs the configuration and shell headers for emulatorConfig and the window and quit globals.

Each fixture then calls the helper and keeps only its own extras. Monitor still sets romEnabled and builds the TED tables itself, because the other fixtures don't need them. Options and GameDatabase now also get the stricter reset, so their existing assertions should be re-run to confirm none of them relied on the old leftover state. The benchmark programs repeat the same kind of set-up, so they get a shared power-on helper of their own.